Managed textures in YUY2 format are not supported, so anything that creates or fills one fails. One example is a video capture stream that writes frames into a managed texture from its own thread. YUY2 managed textures should be creatable, lockable from any thread, and should render as correct RGB. This lets video playback and capture work.

Today YUY2 maps to NONE in the format table, so no GL layout exists for it. ImageStore also assumes a single thread: lock, lockBox, unlock and markDirty change the SubImage lock state and the dirty flags with no synchronisation. Meanwhile upload reads the same bytes on the device's thread. A capture stream locks the texture from another thread, so those accesses race. I give the store its own mutex covering the CPU copies: lock state, dirty flags, and the bytes while an upload is running. Lock, lockBox and unlock touch only the CPU copy, so any thread may lock. I make m_anyDirty atomic because upload checks it before taking the mutex, which keeps the quick exit cheap.

For YUY2 I keep the packed Y0 U Y1 V bytes in the CPU copy at 2 bytes per pixel. The GL texture is RGBA8. At upload I convert through BT.601 video-range coefficients, not a GL-side path. The header comments should say that a sub-image locked during upload waits for the next upload; this is probably not what happens yet. Tests should check that known Y/U/V values convert to the expected RGB, that odd-x pixels share their pair's chroma, and that locking from a second thread while uploading does not corrupt data.